Several full-size program windows (the allele entry, control, archive, main, comparison, statistics and both report windows) each hard-code the same 979 × 734 size. The archive code also looks up task fields by raw strings like "KNOP1", "KNOP2" and "name", and the allele window hard-codes 50 as its allele count. These magic values should come from one named place each, so they cannot drift apart.

Right now every full window's constructor calls placeTopLeft(979, 734) with the same literal pair. The size really means "laid out for a 1024 × 768 screen," but nothing says so, and changing it means editing every form. I'll give Form a placeAsFullWindow() that wraps placeTopLeft with named constants. I'll keep placeTopLeft because it still does the work and smaller dialogs may still call it with their own sizes. In Tantigen, FormActivate reads the inheritance mode with currentTaskCode("KNOP1"), and Tkontrol reads the fit criterion with "KNOP2". These should use the named fields from the archive schema header (inheritanceModeField, fitCriterionField), and the schema tables should be built from the same names. That way a lookup can't name a column the schema lacks.

alleleCellTexts returns std::array<EncodedText, 50>, while its loop runs k up to maxAlleles. If the two ever differed, the loop would write past the array or leave slots empty. Typing the array by maxAlleles ties them together, so the header needs task_state.h. A test should check that each spisok field name resolves through fieldByName, and that the schema column names and widths are unchanged. The width matters because it still sets the name edit's max length.